When the beacon pauses between frames while another station 400 Hz away keeps keying just as loud, the decoder takes the station for where the beacon went. It retunes to the station, and the beacon's next frame is not read at its tone. I want the decoder to wait out such a pause and read the frame after it as it read the one before. It should still follow the beacon when the operator really retunes.

Right now, once a frame has been read at the tracked tone (confirmed_frames_ > 0), Follow in ToneTracker lets another keying take over on silence alone. It sets elsewhere_frames_ to unheard_frames_, so the beacon's quiet gap counts as time spent elsewhere. A retune comes after kRelockFrames of that. If a steady station is keying far off the whole time, a long enough pause between beacon frames sends the tracker to it. Silence here does not show that the beacon moved. It only moved if the keying over there started around when the silence began.

I'll record, for each bin, the frame at which its keying was first heard, or -1 while it is unheard. This goes in a new heard_since_ vector that UpdateContrast keeps up from HeardAt. In Follow, silence counts toward a jump only if best_anywhere began within a window of when the beacon fell silent, meaning frames_ minus unheard_frames_. Otherwise elsewhere_frames_ stays 0. The window must be generous (kBeganWithinFrames, 250 * 10 frames) because the silence is noticed only after the tone's contrast fades, seconds after a real retune. A station that started well before that is treated as having been there all along. An edge case: a station that drops out briefly restarts its heard_since_ and could count as new. That is probably acceptable for now.

The test builds one beacon frame, then 30 s of the other station alone at tone_hz + other_offset_hz and other_wpm, then a second frame with a different seed. It asserts that a record appears at the second frame's start and that its value matches the decoded text. The existing interference and no-beacon tests should still pass.